When the tool writes an output file, it first writes to a hidden temporary name beside it, such as ".NAME.partial". If a plain file with that name already exists, the tool deletes it and takes its place. That file may not be a leftover of ours. It can be a user's own file that happens to have that name, and today it is lost without warning. Writing must never overwrite or remove anything already there. It must still succeed, put the real output in place, and leave the other file exactly as it was.

Every temporary write goes through `createPartial`, which opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, so it never follows a link and never truncates. On EEXIST it makes one more attempt, but only after calling `describe(path, "")`, which probably reports whether a plain file sits there. If so, it unlinks that file and opens again. The comment treats this as cleaning up after an interrupted run. Nothing, though, tells the tool's leftovers apart from a file someone else made with the same name. `OutputFiles::write`, `writeRecord` and `rewriteFile` all rely on this behaviour.

One fix the code suggests is to delete the existing file only when it is plausibly ours. There is no reliable mark to check, and a wrong guess costs the user a file. Another is random temporary names, in the style of mkstemp. They work, but the names become opaque. I prefer predictable names. I keep trying the base path first, then the path with ".1", ".2" and so on appended, up to `kTries` (100) attempts. I never unlink anything. Any error other than EEXIST is thrown immediately against the name tried. If every name is taken, I throw EEXIST against the base path.

Since the name is no longer fixed, `createPartial` has to return both the descriptor and the path it actually created. `writeWhole` then returns that path to its caller. Inside `writeWhole`, the cleanup on a failed write or failed close must unlink the returned path, not the requested one. Otherwise a failure after taking ".1" would delete the very file we meant to keep. The error message should also name the real file. Every caller has to use the returned path. `rewriteFile` and `writeRecord` rename from it and unlink it on failure. `OutputFiles::write` stores it in `pending_`, so `commit` renames the right file. The comment on `write` in the header must say that a suffix may be added and that nothing already there is overwritten or removed.

One edge case is leftovers from interrupted runs. They are no longer cleared, so each interruption can leave another numbered file. A later run picks the next free suffix, and only after 100 taken names does the write fail. Whether anything else tidies old partials still needs a look. I accept this trade-off: a stray hidden file is harmless, a lost file is not. Links at any candidate name still count as taken because of O_EXCL and O_NOFOLLOW, so the loop simply moves past them.

The record and the rewritten file are renamed onto their final names as before. The user's file at the base temporary name is never involved in any rename. The only thing that changes for it is that we stop touching it.

The test should use a library run that has already completed. It removes one sheet so the folder must be remade, then places a file holding "mine" at ".sheet-001.jpg.partial". After the rerun, it should check that exactly one video is redone, that the sheet and the cues exist again, and that the file still reads "mine".